The block dump only prints the tree of blocks with sizes and stray byte counts. It says nothing about what a sound block or an AKOS costume block holds. Someone checking a packed file, for example after adding audio sounds, cannot see the decoded content without separate tooling. The dump should describe sounds and costumes in place, indented under each block.

In Dumper::Tree I print the heading for a child and look up its BlockIdInfo to decide whether to walk its children. Then I report any bytes left over after the walk. Leaf blocks get no description of their contents, so a sound or a costume shows up as just an id and a size. The packer now builds sounds from audio files, and it is worth checking what ends up inside them. The costume has no readable form in the dump either.

I want the decoding to live beside the code that knows each format, so I'll include packer/sound_source.h and packer/costume_dump.h and call a describe function from each. Neither is written into the dumper. DescribeSoundBlock takes the id and the payload after the header. It returns lines, presumably none for blocks it doesn't recognise, so I call it for every block right after the heading. The costume check is different: I run DescribeCostume only when the id is ID_AKOS, and I hand it the whole block including the header. Its lines come after the children and the leftover-bytes note, at depth + 1, so they read as part of that block. A test should dump a packed sound and an AKOS block and check the described lines and their indentation. It should also check that blocks of other kinds print exactly as before.